Every format benchmark today hand-writes the same block around the window benchmarks: a function returning a static layer, plus two wrapper functions that forward to ReadBenchWindows and ReadBenchWindowsBothWays with that format's source. Only the layer type and source type differ. Adding a format means copying this block, and the copies can drift apart. Registering a format's window benchmarks should take one line naming just its layer and source.

Right now DREL_BENCH_WINDOWS takes two function names and only registers them. It registers the first over a product of share, index and filter arguments, and the second over a list of shares. Each format's file (the gdb one with CLineLayer and CGdbSource, and the shapefile one with CLineShapefile and CShapefileSource) defines a Layer() accessor holding a function-local static layer. Each also defines BM_ReadWindow and BM_IndexAgainstScan with identical bodies apart from the source template argument. That duplication is what I want to remove.

I'll change the macro to take the layer type and the source type. It will then emit the static accessor, now BenchLayer(), and both wrappers before the unchanged BENCHMARK registrations. The registered names stay BM_ReadWindow and BM_IndexAgainstScan, so benchmark output and filters keep working. A template function would not be enough, because BENCHMARK still needs a named function in each file. Since the macro defines fixed names, each use has to sit in its own translation unit's anonymous namespace, which both call sites already do. Two uses in one file would clash. Keeping the layer as a function-local static keeps its lazy, once-per-process setup. After the change I'll check that every format file builds and that the benchmark list shows the same names and argument sets as before.